Code that fills a pick list from a query, or works out the next key of a table, or checks which columns a table has before adding the missing ones, cannot do this through the data layer's database object today. It has to reach for lower-level cursor helpers or repeat the same statements in many places. The database object should offer these services directly: options built from a query, optionally with an integer code and upper-cased text; the next free key, taken by inserting its row; the column names of a table; and adding the columns a table lacks. Each should be covered by tests.

Today a list of options comes from lleno_lista, which works on a Consulta cursor and fills a Lista. The Letras enum (como_estan, mayusculas) sits beside it in that header. To use it, a caller has to hold a cursor, and that cursor is meant to stay inside the data layer. So I am giving data::Base an opciones method. It returns Opciones: one entry per row, with the text of one column and, when a code column is named, that column's integer. It takes the same Letras choice. Letras has to move to a place both can see. Probably that is the new opcion header, since the Base header will include it. I am also adding proximo_codigo, columnas_de and agrego_columnas to Base, so schema upgrades and key allocation go through one object instead of ad-hoc SQL.

For proximo_codigo the rule is this. A non-zero valor is returned as is, and a row of that key is replaced. Otherwise the key is one more than the largest, moving on to the next after a failed insert. columnas_de returns lower-case names and an empty set when the table is missing, which is why the test can probe a table it has just dropped. agrego_columnas skips columns the table already has, using the set the caller passes. It leaves out any column the engine refuses, so nothing throws partway through.

The tests should pin down these points. Options keep row order. Accented and quoted text comes back intact. A null text becomes an empty entry in its place, not a dropped one. Upper-casing handles Ñ and Ú. With no code column, codigo is an invalid QVariant and codigo_entero yields 0. For keys, a new table gives 1, then 2. Asking for 7 gives 7, and the next automatic key is 8. Adding "codigo", which already exists, alongside "nombre" leaves exactly those two columns. The test table is dropped before and after, so reruns start clean.